When a worker claims a frame to decode into, it is given the most recently touched free buffer at claim time. Decoding takes a few milliseconds, and a frame shown and let go in that window is a warmer buffer to write into. That buffer goes unused, so the picture lands in colder memory. The picture should be written into whichever free buffer is warmest at the moment writing begins.

Right now requestEmptyFrame picks the first free frame and, in the same locked pass, swaps buffer and lastTouched with the free frame touched most recently. The choice is fixed when the worker claims the frame. The worker then decodes before writing. If the player pops the front frame meanwhile, that freed buffer is the warmest one around, but the swap has already happened. So the fix is to pick the buffer later, right before writing. I'll make requestEmptyFrame just claim the first free frame. A new takeWarmestBuffer(frame), under the mutex, compares the in-use frame's own lastTouched against the free frames. It swaps only with a free frame touched strictly later. VideoFrame::decode calls it first thing.

Free frames hold nothing, so swapping buffers with them is harmless. The in-use frame keeps its own buffer when nothing free is warmer. Calling takeWarmestBuffer twice should then be idempotent. A test should claim a frame and confirm the call leaves its buffer in place. It should then show and pop a frame, call again, and check that the two buffers traded places. The existing test for buffers let go last still needs to pass. The benchmark loop can share a helper for taking ready frames.